The test sources don't compile cleanly with the stricter warning set we want to build with. The attribute-definition setup in the drawing test and a range loop in the library test trigger diagnostics. I want them warning-free without changing what the tests check.

SetAttributeValueReportsARefusedWriteAndTriesNoOther builds its BlockSpec with nested brace initialisation. Each AttDefSpec gets just a tag, text and a point, positionally. AttDefSpec probably has more members than those three, so the compiler flags the missing field initializers. Positional init also hides which value goes to which member. Adding the remaining fields to the braces would make the setup depend on member order. So I'll create a named first spec with tag "LOCATION" and text "first". I'll copy it for the second spec, then change only its text to "second" and its point to (0, 5, 0). The copy makes it clear that the two specs differ only in text and position.

One edge case is first.point, which I no longer set. I need to confirm that AttDefSpec's default point is the origin, as before, so the first LOCATION definition stays at (0, 0, 0). The test must still pin down the same behaviour: a refused write on the first matching LOCATION attribute is reported, and the second is not written instead. In the library test, the range-for over std::string temporaries copies each name. Binding by const reference clears that warning and leaves the loop's behaviour unchanged.